When the operator ends the main program (with Finish, a double click on the clock, or the close box), the program should exit even if another window is still open. Also, a termination signal that arrives during startup, while a start-up message box is up, should not lead to the main screen being shown afterwards.

Right now ProgramEntry deletes the splash form, shows the main screen, calls MakeVisible(true), and then enters RunEventLoop. Closing the main screen probably only closes that one window. So if some other top-level window stays open, the event loop may keep running and the program does not end. There is a second problem. If a signal arrives while a box of the start is being answered, we still go on to show main, even though the signal has already asked us to finish. I want closing main to end the program, and I want to skip showing main when TerminationSignal() is set. The existing code after RunEventLoop already closes main the way Finish does, so that handling can stay as it is.

I can't just call quit from one place, because main can be closed in several ways (Finish, the clock's double click, the close box). So I will attach this to main's close itself through a shared helper in touchkit. Tesslate, Quellbox and Huecraft have the same problem and should be given the same treatment. Tesslate should also guard its show against the signal. Tests should check two things. First, each program's own exit really ends the process while a second window (for example Tesslate's pattern stimulus) is still open. Second, a signal sent while a start-up box is up ends the process cleanly without showing the main screen.